The Python volume classes (HfsVolume, ApfsVolume) and the filesystem handle take every path as a plain UTF-8 string. That means names that are not valid Unicode cannot be reached. An APFS name stored as raw non-UTF-8 bytes comes back to Python as a surrogate-escaped str, but it cannot be passed back in. An HFS+ name containing lone UTF-16 surrogates has the same problem. Host paths given to open() are not encoded the way os.fsencode would encode them. Any name a volume hands to Python should round-trip back into list_directory, read_file, stat and exists. Host paths should follow the platform's filesystem encoding.

Right now every lambda in VolumeClass::methods() that takes a path takes a const std::string& path. Whatever conversion produces that string, it treats a path inside the volume and a path on the host disk the same way. It also ignores which filesystem the name belongs to. A Python str holding surrogates has no strict UTF-8 form, so I expect such a call either fails or passes the wrong bytes today. The two formats spell odd names differently. APFS stores arbitrary bytes, so an undecodable byte b should come back as the surrogate escape U+DC00+b. HFS+ stores UTF-16, so a lone surrogate should be encoded with surrogatepass.

My plan is to split the argument into two types. HostPath carries the fsencoded bytes for open(). VolumePath keeps the generalised UTF-8 text and, when it contains U+DC80–U+DCFF escapes, a second spelling with those unescaped to raw bytes. VolumePath::on(fs_type) picks the spelling for the target filesystem. I'd rather not convert per call site, because the same choice is needed in the handle methods too, which ask fs.fs_type() at runtime. For VolumeClass the type is fixed per Inner, so each VolumeTraits gets a constexpr fs_type. read_file in the traits becomes a std::string_view, matching stat, because on() hands out a view. The doc comment at the top of this file has to describe both of these.

Edge cases to cover in tests:
- ASCII and valid non-ASCII names behave as they do now.
- An APFS name containing byte 0x80 or 0xFF round-trips through walk or list_directory and back into read_file.
- A text containing an 0xED lead byte that is not an escape is left alone.
- An HFS+ name with a lone high surrogate is found by exists.
- open() with an unencodable host path raises UnicodeEncodeError.
- A host path with an embedded NUL is rejected with "embedded null byte".